Each frame, the effect's per-frame work touches every control: it steps every smoothed control and polls every control for a value source, even when almost none are gliding or automated. That wastes work in the audio path. The per-frame cost should track only the controls that can actually change, and behaviour must stay exactly the same.

Today applyParameterChanges writes record->valueSource directly, either to the bound update queue or to nullptr. The product therefore cannot know which records have a live source. pollValueSources probably has to scan the whole control table, and smoothControls steps every smoothed control. The product is gaining two sets, one for sourced controls and one for moving controls. For that to work, every write to a source has to go through the product, so here I call product->bindValueSource instead of assigning the pointer myself. In unbindUpdateQueues I add product->unbindValueSources, because only the queues bound in this block get polled during it. Clearing the pointers here instead would not fit the header, which says records keep their valueSource pointers after unbinding.

Other writers need the same treatment. releaseEffectLinks also has to call unbindValueSources. restoreControl writes the smoother state directly, so it must call wakeControl, or a restored control could stay settled. Tests should check that a bound source is polled and applied immediately, and that after unbinding it is no longer polled. They should also check that a restored or newly set control resumes smoothing, and that a control stops being stepped once it settles.